Copying a node's child list into the tree's extra storage always goes through memcpy, even though most lists are only a few entries long. On such a hot path that call overhead is wasted. Short lists should copy more cheaply, with no change in results.

Right now copyToExtra makes sure there is room in tree.extra, then calls std::memcpy whenever count is nonzero, and after that sets the length and returns the range. Most lists hold only a few entries, so the call into the library routine, plus its size dispatch, probably costs more than the copy itself. I plan to split the copy by size. When count is at most 4, a plain loop of element stores writes the entries into tree.extra.data + at. Larger lists still go through memcpy. The count == 0 case needs no separate guard any more, because the loop simply doesn't run. The memcpy branch only runs when count is above 4, so it never gets a zero length.

I'll take the destination pointer after the capacity check, because growing the storage could move data. A test should check that lists of length 0, 1, 4, 5 and longer come back with the same entries, offsets and counts as before. It should also include a case where the capacity has to grow just before the copy.